The reader decodes every full-resolution tile through GDAL's generic GDALRasterIO path, even when the source is a plain float TIFF we could decode ourselves. That path is slower than it needs to be for our common inputs. Full-resolution reads of such files should be faster and give the same samples, and everything else should keep working exactly as it does now.

Today open_level fetches band 1, or one of its overviews when tp.level is non-negative, and the mask band if the tile is masked. read_unit then calls GDALRasterIO for an nx by ny window at the flipped origin fx0, fy0, asking for GDT_Float32 into z_. I want a block decoder, FloatTiffBlocks, held beside band_ on the reader. open_level tries to attach it to the dataset, and records success in own_blocks_. I only try this when tp.level < 0, because the decoder reads the file's base image and would return the wrong data for an overview. If attach declines, because the file is a format or layout it doesn't handle, own_blocks_ stays false and nothing else changes.

In read_unit I try blocks_.read first. If that fails for any reason I fall back to GDALRasterIO, so an unusual block is never a hard error. The mask path stays on GDAL. open_level runs again for each level, so it has to reset own_blocks_ every time. The header needs the new include and members. Tests should compare z_ from both paths on the same windows, including flipped, edge and partial blocks. They should also check that overview levels still go through GDAL.